A saved game is outside input. Today the reader accepts any well-formed file as long as it has a root and no widgets outside its tree. Such a file can still set a raw parent pointer, a check box caption's owner, or a Lua window's handler names so that they disagree with what actually holds what. For example, a particle widget's parent may be a composition that only a pending-removal set keeps. Once that object goes, the widget uses freed memory. Loading should refuse such files as damaged, the same way it refuses any other damaged archive, so that the game in play carries on.

At present ReadSavedGame reads the archive flag, the root and the state. It then requires a root and no unowned objects, and afterwards RequireTree checks the root. None of these checks look at the raw back-links the reader restores. A CBaseWidget's parent pointer, a CCheckboxLabel's owner, and the function names a CLuaWindow will call are all taken on trust. The shared pointers keep their objects alive. The raw links do not, so a crafted file can leave a widget pointing at a composition that nothing but a pending-removal set holds. After the purge, something like a particle widget that has run out and removes itself from that parent would touch freed memory.

I need every widget the reader built, including those embedded in other objects, not only the ones reachable from the root. Walking the tree from the root would miss a parent that only a pending removal keeps, and that is exactly the case that hurts. The gui archive code therefore keeps a list in a reader helper, WidgetsRead(ar), filled as widgets are read. I check against that list.

The rules mirror a live game. A parent link must name a composition that was read from the same file, that holds the widget in its child list, and that is not removing it. Each pending removal must be a child of its own holder. Any child whose parent link names someone else must be one the holder is removing. A check box caption's owner, if it has one, must be a read check box whose label is that caption. Every non-empty handler name on a Lua window must be one that IsSavedGameFunction accepts for its machine. I also reject cycles: compositions holding themselves through child lists, and particle nodes holding themselves through their children. Otherwise updates would never end. Deep but legal trees could overflow a recursive check, so the cycle search is an iterative depth-first walk with on-walk and done marks.

Refusal has a catch. If widgets hold each other in a cycle, throwing ArchiveDamaged would leave that cycle alive through shared pointers and leak it. Before throwing, I copy every composition's children and pending removals into a local vector to keep them alive. Then I ClearWidgets on each composition and let the vector release everything. The cycle check runs first because the other checks assume finite structures. The per-widget checks stop at the first fault, and the fault text goes into the ArchiveDamaged message.

The check runs after the unowned-objects check and before RequireTree, so the tree check sees only consistent links. The reader needs the particle node and particle widget headers and the saved-game function list header, plus map and unordered_set.

Tests should build the bad files with the game's own writer. Each test bends a live game for the moment of the save and then mends it. One case is a particle widget whose parent only the screen's pending removals hold. Others are a parent that never held the child, and a window naming an unlisted function. Each file must be refused with exactly one box containing "the archive is damaged:" plus the specific fault, the file renamed to .damaged, and the running game unchanged. The fuzzer should go further than reading. It should play an accepted save by updating, drawing, sending input and resolving screen positions through parents, then save, reload and play again, so that links that pass these checks are actually exercised.